When a second copy of the program starts, the running instance only gets a callback on a background listener thread. Every caller then has to work out for itself how to get the main window to come forward from that thread. Callers want an easy, standard way to have the running instance's main window receive an ordinary window message when it is activated, so the window's own handler can bring it to the front. Tests also want a way to check that the lock is really held.

Today CSingleExe exposes SetActivateHandler, and the handler runs on the listener thread for each activation request. Nearly every real caller wants the same thing: wake the main window and raise it. Doing UI work directly on the listener thread is wrong, so the natural fit is to post a message to the window and let the message loop deliver it on the window's own thread. I'll add SetActivateWindow(hwnd, message), which just installs a handler that calls PostMessageW. I choose posting rather than sending, so the listener never blocks on the UI thread. The message defaults to a new WM_SINGLE_EXE_ACTIVATE constant in the application range (0x8000 + 0x51). Like SetActivateHandler, it must be called before Create. For HWND and UINT in the header, I'll include WinTypes.h, which the tip-box header should also use instead of its own forward declaration.

I'll also expose GetMutexHandle, which returns the lock's file descriptor: -1 before Create and non-negative while held. SingleInstanceLock needs a GetFd for this. Tests should check that descriptor around Create. They should also check that after a second instance runs, dispatching pending messages on a message window delivers exactly one activation message.